The iteration planner reuses the job pointers it found only while the stage's job table has seen no insertion and no removal. Jobs are admitted all the time, so this reuse rarely holds and every iteration looks each job up again. The pointers should stay in use as long as they are still correct, even when new jobs arrive.

Today the planner saves `iter_plan_version_` from the table's `version()`. Later `finish_planning` and `iteration_end` trust the saved `Job*` entries only if that version has not changed. But `version()` changes on every insertion, even one that leaves every cell where it was. Only two things make a saved pointer wrong: a removal, or an insertion that reallocates `cells_`. So I am giving the table a second counter, `places()`. It moves on every erase and take, and on an insert only when `cells_.data()` changes. The planner member becomes `iter_plan_places_`, the step's `running_version` becomes `running_places`, and the checks at both sites compare places. The comments there should say "no job left and none moved" rather than "came or went". I am keeping `version()` as it is, because other callers may still depend on it.

The size check against `plan.size()` still guards against a partial hand-out. A test should drive random inserts and erases and assert three things. First, every removal moves `places()`. Second, an address saved at some places value still equals `find` while that value holds. Third, many insertions leave the value unchanged, which shows the reuse actually happens.